The source formatting is inconsistent across the project. Some braced initializer lists have no inner spaces and some lines run past the line limit. The code should follow one formatter style, with spaces inside braced initializers and long lines wrapped. The goal is that running the formatter leaves files unchanged and reviews stay clean.

In this file, SystemDesktopOpener::openFile and openAddress both pass their single argument to m_processes.handOff as a tight braced list, `{path}` and `{url}`. Elsewhere the project is moving to a style with spaces inside braces and wrapping at a narrower column. Under that style the formatter would rewrite these two calls. This is a whitespace-only change. The xdg-open program, the kDesktopWaitMs wait and the ok() result all stay the same.

I am applying the formatter's output rather than hand-editing, so that the result matches what the tool produces. The same pass probably touches the other sources that have braced initializers or long lines, including tests that construct SystemDesktopOpener. Since nothing changes behaviour, no new test is needed. The existing tests only need to keep passing, and a formatter check in the build would keep the style from drifting back.